Several HTTP handler test files each define their own fake response writer that records the status, headers and body a handler sends. These copies have drifted apart in behaviour. The tests should share one recording writer, so handler tests capture responses the same way and a fix applies to all of them.

This test file defines a local CapturingWriter that implements ResponseWriter. Its writeHead keeps the first status and snapshots the headers into sentHeaders. Its write sets the head to 200 if none went out yet and appends to body. Its sendFile just returns false. Another test file has a RecordingWriter that does much the same job. That one has a bodyCalls counter and a budget past which calls fail, and its sendFile reads the file with pread. Neither file needs a fake of its own, and keeping two near-copies means two places to fix.

I'll have both tests use the shared testing::RecordingResponseWriter through a using-alias. That keeps the existing test bodies unchanged and avoids renaming every use. The shared writer has to cover the union of what both files rely on: sentHeaders captured at the moment the head goes out, plus body, bodyCalls, budget and a working sendFile. I still need to check that sendFile reading the file, rather than failing, doesn't break any SendJSON expectation here. The existing golden-text cases should keep passing unchanged.